The position plot keeps every target set in the last hour and draws a step for each one. A script or panel that sets targets rapidly makes that list grow without limit, so memory and redraw cost grow with the number of targets. Positions do not have this problem. Targets should be held within a bound and drawn no finer than the chart can show, like positions. Minutes of positions and targets also need to be loaded into the plot at once, so a benchmark can measure a full redraw without waiting in real time.

Today `setTarget` pushes each target onto a `std::deque<PositionSample>` stamped with `QElapsedTimer::elapsed()`. It pops from the front only once the second entry is older than `SampleBuffer::keptMs`, so the one in force at the start of the longest range survives. Within that window nothing limits the count. The free function `stepLine` then turns every change between `from` and `now` into two points, so thousands of targets mean thousands of points on each redraw. Positions avoid this because `SampleBuffer` is bounded and `outline` reduces to a fixed number of columns.

I don't want to push targets through `SampleBuffer` itself. Its outline suits a wiggly trace, but a level needs different handling. The value in force before `fromMs` must be kept even if it was set long ago, and changes must be drawn as vertical steps. So targets get their own bounded `LevelBuffer`, with a `stepLine(from, now, columns)` that takes the same column count as the position outline. The old free `stepLine` then has no caller and goes. Edge cases: the result is empty when no level has been set by `now`, and the last point still ends at `now`.

For the benchmark, the plot takes a `Clock`: a function returning milliseconds since start that never decrease. It defaults to a `QElapsedTimer` captured in the constructor, so `QElapsedTimer` moves out of the header. Tests should check that a flood of targets stays within the bound and yields a step line whose size is governed by the column count. They should also check that a level set before the range still starts the line at `from`.